The prepayment dialog (FrmPepago) programs increments through the configuration window's request runner, not a runner of its own. So when the user closes it mid-programming, the run cannot be stopped the way other windows do it. Closing should stop the run in progress, then close the dialog once programming returns.

OperacionVentana wraps a window's command. Ejecutar refuses a second command while one is running, and a close asked for during a command waits until the command ends. To stop a run early, Parar uses the runner passed in the constructor or FijarEjecutor, by way of its cancellation indicator. FrmPepago has no such runner. It still tracks ocupado_ and cierrePendiente_ by hand, and the increment actually runs through whatever enlace_.ProgramarPrepagos calls on the owner's side. The link already carries a stop callback, enlace_.detener.

Handing FrmPepago the owner's runner pointer would couple the dialog to the other window's internals. So I'll let OperacionVentana take an optional stop function: if one is set, Parar calls it and returns before it ever touches ejecutor_. FrmPepago then sets it to enlace_.detener and routes the increment through operacion_.Ejecutar, which lets the hand-made busy flags go. A test should check three things. A close requested mid-increment calls detener. The dialog hides only after ProgramarPrepagos returns. Windows without a stop function still cancel through their own runner.